The object filter thread reads the owning MainUnit's ID while publishing, and another thread can change that ID at the same moment. The read must be free of data races and yield one consistent value for both the sender and the publisher fields.

When `ObjFilterThread::execute` publishes, it casts `job.transport` to `TCPConnectorMainUnit`. If that cast and `getOwnMU()` both succeed, it copies `m_MainUnitID` straight out of the entry. Otherwise it uses `Binary16::EMPTY`. The copy is a plain read of a field that other threads can rewrite, and nothing synchronises it with them. I am making `m_MainUnitID` an atomic-style member. That breaks this conditional expression, because it mixes the member with a `Binary16` value. An explicit `.load()` takes one snapshot into `ownId`, and `setSenderMU` and `setPublisher` both use it. That matters: reading the member twice could give two different IDs in one message.

The cases where the cast or `getOwnMU()` fails still fall back to `EMPTY`. Every other reader of `m_MainUnitID` needs the same change. `NetworkInfo`, `CmdProcessing`, `ServiceFramework` and `MUInstanceMng::getMainUnitID` are among them, and I still need to grep for the rest. A test should publish while the ID is being changed, run under a thread sanitiser, and check that sender and publisher always match.